On 64-bit ARM Linux, runtime target detection reports no SVE or SVE2 support even on CPUs that have it. Dynamic dispatch therefore never picks the SVE code paths, and that performance is left unused. Detection should report SVE and SVE2 when the CPU provides them.

Today DetectTargets only probes features on x86-64, using cpuid and __builtin_cpu_supports to set the SSSE3 through AVX3_DL bits. On any other architecture nothing is added to targets, so an A64 Linux machine only ever gets whatever baseline the rest of the function sets. The fix is to add an AArch64-on-Linux branch that reads the kernel's hwcaps through getauxval. HWCAP_SVE is in AT_HWCAP and HWCAP2_SVE2 is in AT_HWCAP2, so I have to query both words. That needs sys/auxv.h and asm/hwcap.h, included only under the same condition. Reading the ID registers directly is the other way to do it, but Linux hwcaps are the supported interface.

NEON is the baseline and needs no check. I am deliberately not setting SVE_256 or SVE2_128. Those assume one fixed vector length, and the generic SVE and SVE2 targets cover those machines. Other OSes on ARM get no detection for now. A test should check that SVE and SVE2 are reported exactly when the hwcaps say so. I should probably also confirm that HWY_SVE and HWY_SVE2 are defined on every A64 build, so this code compiles.